The fit command fits only with the op's own single-precision fit. It prints one RMS and never shows how it read the file. Users comparing models want more. They want a sturdier fit that can read spectral and band files and tries several starting exponents. They want to choose the metric it minimises, to see both solvers' results side by side, and to get the fitted model out as a shader. The help text should say what each solver is.

Today SrfFitter::fit takes a path and a Model enum (PHONG or ASHIKHMIN) and returns one Result. That result holds named parameters, the point count, an RMS and the seconds taken. In the .cpp, a Fitted wrapper reads the file again through the op's reader and computes sqrt(sum |measured − model|² / n) about the normal (0, 0, 1). There is one solver and no choice of metric. Nothing reports what the reader made of the file. I move the model kind, the result and the options into a shared fitting library (SRF_Fitter) so that tests and the shader writer can use them. The tool header then only runs the solvers and formats the output. fit now takes the options and a list of solvers and reads the file once, through SRF_FitReader. It returns one result per solver, so "both" works on the same data. A separate report(path, results, starts) builds the printed text, so formatting can be tested on its own.

The errors stay SrfErrors with a one-line message. Those cover an unreadable file, a file without measurements, and a bad option such as an unknown metric. The .cpp probably catches library exceptions and rethrows them this way. Tests should check a few things. Parameters from generated noisy files must come back close. Defined and robust should agree on the same input. The bad requests should fail.